The window tests reach straight into the main window's public control members, such as txtStartdate, chkAspects[15] and optNatal_Transit_Progressed[3]. That ties every test to the class's field layout. Tests should find controls by the object name each one already carries. Then the window can keep its widgets private and rearrange them without breaking the tests.

Today the tests get at controls through member pointers and arrays on frmTavrolin, for example w.txtResults[1], w.chkIgnoreDups and w.chkAspects. The window code is moving to building its controls with helpers that set an object name, such as make_input and make_check. Once that happens, the test support header needs a generic lookup by name. findChild<T*>(name) is the natural one. Indexed controls follow the pattern "txtResults_1" and "optNatal_Transit_Progressed_3", so I'll document that pattern next to the lookup.

I'll add a free template, control<T>(widget, name), in the support header. It defaults to QLineEdit because most lookups are text boxes. I'll also add a WindowFixture::get<T>(name) shortcut that forwards to it. The free form still matters for tests that build a window with make_window and have no fixture. The pitfall is that findChild returns null on a mistyped name or a wrong type, so the test crashes on dereference rather than failing cleanly. Each call site in the settings, layout and ini tests needs converting, and those tests should still pin down the same values as before.